A scene load caps how many states each node may keep, but nothing caps the states across the whole load. A file that includes another file several times, each full of nodes with many states, multiplies the states with no limit, so a small set of files can build a very large scene. Each load should keep a bounded number of states across all its files. Past that bound, the rest of the states should be left out with a single warning that names the top file. The rest of the tree should still be read, and the count should start again with each new load.

Today the reader checks states only per node. In readStates, a node takes states while it holds fewer than MaxStatesPerNode and logs once when it is full. Nodes are already counted across the load through the shared counter behind countNodes, so a budget of nodes exists. States have no such budget. When an included file's root is cloned into the parent, every state on every cloned node comes along, and including the same file twice doubles them.

I want states counted in the same per-load counter that holds the node count, so that nested readers share it. States read directly are admitted one at a time. A duplicate name that addState refuses should give its place back. Cloned subtrees from included files are walked, and each node's states are admitted as a block or released. I prefer this over re-reading the included file with a smaller allowance: the clone path already exists, and the walk is cheap. The first refusal logs one warning and marks it as told. After that the count is pinned at MaxStatesPerLoad, so later nodes stay refused and stay quiet.

Edge cases: a node whose block would cross the bound loses all its states, not part of them, and the walk still goes down into its children. Per-node warnings and the per-load warning must not both fire for the same excess. The count must reset between loads, or a second load would start out already full.

The test should pin down each of these. Part.mscn holds 105 nodes of 200 states, which is 21,000 and within the bound. Whole.mscn includes it twice, which goes past it. The numbers line up so that whole nodes fill the bound exactly, so the kept total should equal CSceneFileReader::MaxStatesPerLoad. Both parts should still be present, with 105 children in the second, to show the rest of the tree is read. Exactly one log line should appear, naming Whole.mscn and saying "the load holds more than 40000 states; the rest are left out". Then loading Part.mscn alone should keep all 21,000 states and log nothing, which shows the count starts fresh. The test needs the CSceneFileReader header for the constant.